Filling the case tree decodes every case record in full. For each record that means the note, both places of birth and the whole second person (乙命), none of which a tree line shows. On a large case file this wastes time and memory. Callers that only build tree lines should be able to ask the store for a lighter decode. That decode must still give 甲命's name, the category and all of 甲命's numbers exactly as written, so the tree text stays the same.

Today DecodeCaseRecord over a CaseRecord pointer always decodes every text. It reads 甲命 through GetPerson, which includes the place text, then the category and the note, then all of 乙命 through GetPerson. CaseStore::VisitCases calls this for every record that matches, whatever the visitor needs. A tree line needs only 甲命's name, the category and the numbers (slot, year, lunar flag, province index and so on). Everything else is GBK decoding that gets thrown away.

I'll add a selector for which texts to decode, with the full decode as the default. The existing callers then compile unchanged, and VisitCases passes the selector through. GetPerson gets a flag that skips the place text. The numeric fields are cheap and a tree line may use them, so they are still read. One alternative is a separate "tree line" struct. That would fork the record type, and callers that reuse one CaseRecord across records would need a second path. Keeping CaseRecord is simpler. The skipped fields must be cleared, not left alone: because the record's storage is reused, an earlier full decode would otherwise leave a stale note or a stale 乙命. So I clear the note and the place text, and reset 乙命 to a default PersonRecord while keeping its personNo at 1, as now.

The test encodes a record with a note, a place and a 乙命 name, then decodes it both ways. The full decode must still return every text. The light decode must keep the name, the category, the slot, the year, the lunar flag and the province index, while the note and the place text come back empty and 乙命's name equals that of a default record. Finally, CaseNodeText must give the same result for both decodes.